The per-frame DMX step is too slow on a large rig, for example 1000 patched moving heads fed from a shared block of 32 universes. Every frame, each DMX-driven value is decoded by following pointers to its own heap-allocated specs and their ranges. Values are scattered in memory, so a frame touches many cache lines even when no level has changed. The update should cost much less per frame, both when levels stay the same and when they all move. It must produce exactly the same numbers as now, and any edit, load, rebase or copy of a value's specs must still be picked up on the next update.

Today `ValueList::update` walks `updateOrder`, a vector of `Value*`, and calls `Value::update` on each one. That code scans `specs.specs` several times: for strobe, speed, pulse and then the position spec. Each spec is its own `unique_ptr<DmxSpec>`, and each spec holds a `std::vector<Range>`. Each `Value` is also its own allocation in `pool`. The hot loop therefore chases a value pointer, a spec pointer and a range buffer per value, per mode. On top of that it writes `value`, `lastTime` and the rest back into every value on every frame, even when nothing changed.

My plan is to keep a flat copy inside the list. It has three contiguous arrays: one entry per driven value with its decoding state, one per spec, and one per range. A frame reads these arrays in order. The copy is rebuilt in the same place where `updateOrder` is rebuilt (when `orderStale` is set), and also whenever `edited` is set. The decoding state goes back into the `Value` only if some field actually differs, so a frame with steady levels touches no value at all.

The numbers must not drift between the two paths. So I move the range loop of `evaluate` and the body of `interpolate` into templates over the range type. I also turn the body of `Value::update` into a template over a state object and a specs adaptor. `Value::update` keeps working through an adaptor over its own specs, and the list uses one over the flat arrays. Keeping the decoding in one place is better than writing a second, hand-copied version. The flat adaptor also carries a bitmask of the modes present, so `firstApplying` can skip its scan for a mode the value has no spec of.

The risky part is staleness. Edits already mark the list through `valueEdited`. But `DmxSpec::load`, `DmxSpec::rebase`, and `DmxSpecs::append`, `clearSpecs` and `copyFrom` can change specs outside an edit. Each of these needs to reach the owner's list. A small `noteChange` that calls a new `specsChanged` (which sets `orderStale`) covers them, when the spec has an owner with a list. A value set by hand is covered because it is an edit, and rebuilding the copy re-reads `v->value` and the strobe and rotation fields. I keep the bitwise comparison of `value`, so a NaN that stays does not count as a change while -0 against 0 does. I use the same comparison for the written-back doubles. The mode bits only cover modes `ModeValue` through `ModePulse`.

For layout, I replace the per-value allocations with blocks of 64 values built by placement new. The block destroys its used slots, and `std::launder` is used when accessing them. I make `Value` `alignas(64)` and reorder its fields so that `value`, `base`, the flags and the timing doubles come first, ahead of `specs` and `editDepth`. I still need to check any code that relies on the old field order or on `pool`. A benchmark that switches off DMX should call `disableDmx()` rather than poke `dmxEnabled`, so that the list is marked. I also add a benchmark in which every level moves each frame.

The test drives two values through a sequence, checking both after each `update`. The sequence is: first update, set by hand, rebase, rescale, load from a text section, copy from the other value, switch DMX off then set by hand, switch it on again, and change a level. Each step must show the expected number, which proves the copy followed every kind of change. The untouched value must keep tracking its channel throughout.